In an idle lane, a local change recorded moments before a queue pass is skipped because it has not settled yet. Nothing then comes back to send it, so it stays pending until some unrelated event starts another pass. A file that is still settling should be sent automatically once its settle window has passed, without any outside prompt, the same way transient failures already get retried.

Today `scheduleQueuePassForRetries` only looks for the pending record with the earliest `nextRetryAt` in the owed desired states and schedules a pass for that time. A fresh upload that the pass holds back for its settle window has no retry time, so no pass is scheduled for it. The existing test hid this by advancing the clock 200ms and calling `runPass()` a second time by hand. My plan is to build the owed-pending request once and fork it into two queries. One keeps the retry query. The other fetches the most recent `localModifiedAt`. If that change is still inside `settleWindow`, I schedule a pass for `lastChange + settleWindow`. I do that when there is no retry time, when the retry time has already been reached, or when the last change is earlier than the retry time. Using the latest change rather than the earliest is deliberate. If the latest change has settled, every earlier one has too. If it hasn't, waiting for it covers the rest.

The test should drop the manual clock advance and second pass. It should show that fresh.wav is still pending while old.wav goes out, which a log-line hook can capture. It should then show that fresh.wav is uploaded by the scheduled pass. Finally it should confirm the clock moved exactly 200ms, so the pass fires when the settle window ends, neither earlier nor later.